The editor window controller does too much. It holds the tab list and the active index itself, and it reaches its collaborators through optional std::function hook structs: panels.open and panels.save, fileWatch, session, and a global background-open step callback. Each of these must be null-checked at every call site. Tests cannot substitute dialogs or plant worker pauses in a clean way, and the document bookkeeping is copied across the open, new and restore paths. The document list and its events should live in one owned place. Collaborators should be real objects that can be injected, and behaviour for users should not change.

Today the controller keeps m_documents and m_activeIndex directly. In installOpenedDocument, newDocument and newFileDocument the insertion point is recomputed the same way each time: zero when nothing is active, otherwise one past the active index. installDocument then clamps the index, inserts, and bumps m_activeIndex when the insertion lands at or before it. documentForFile walks the list to resolve paths. Events go out through a mix of broadcast and m_observers.broadcast. Collaborators arrive as public hook members. runOpenPanel returns early if panels.open is unset. activate and installOpenedDocument check fileWatch.isWatching, fileWatch.update, fileWatch.checkExternalChange and fileWatch.presentExternalChange before calling them. loadPendingContent tests session.readBuffer, and readAndOpen hands the free backgroundOpenStep to the background job.

The underlying problem is that the controller is both the view and the model of the tab set, and its dependencies can each be partly present. Every optional hook creates a branch where a feature silently does nothing. The same insertion arithmetic is written three times, and one slip in any copy would misplace tabs. I want a Workspace object that owns the documents, the active index and the event stream, offering insert, insertionIndex, count, at, indexOf, documentForFile, documentCount-style queries and broadcast. The controller owns it and forwards its public accessors to it. Saving moves into a SaveFlow that is built over the workspace, the prompter and the panels. Dialogs sit behind a FilePanels interface that is supplied through Options. When none is given, a private DialogPanels wraps QFileDialog and whilePrompting, so production behaviour is unchanged.

I could keep the std::function hooks and only gather the list code. That leaves the null checks in place, and tests would still have to assign lambdas onto public fields. Interfaces passed in through Options make the dependencies explicit, and with a default implementation they are never absent. For the file watcher, the controller already owns m_fileWatcher. I can call it directly through isWatching(&document), plus small watch and checkDisk helpers, and drop the indirection. The worker probe stays optional because production does not need one. readAndOpen wraps m_probe->openStep in a std::function only when a probe exists and passes nullptr otherwise. Session reads check m_session instead of a hook.

There are edge cases to keep. insertionIndex must still return zero with no active document and active+1 otherwise. insert must still clamp the index and shift the active index when a tab lands at or before it. Restore appends at count(). The untitled numbering needs const pointers, so I convert the workspace's document vector. In activate, the queued presentExternalChange still rechecks that the QPointer is alive, that the document is still indexed, and that the change is still pending. It now calls presentExternalChange() without an argument, so that function has to find the pending document itself, and I need to check that. The external-change check after opening now depends only on a stamp having been taken before reading, on the stamp comparison and on the document still being indexed.

Other code has to follow. WindowFiles and WindowMessages move under app/workspace, so their includes need updating. The constructor sets up m_panels, m_probe, m_application and m_saveFlow. closeDocument goes through m_saveFlow->isSaving, save and saveAs, and removeDocument has to use the workspace. The application code that used to fill session and fileWatch has to be rewired, and I still need to check where those were assigned.

Tests should establish the following. A new tab is inserted right after the active one, and at zero when there is none. Inserting before the active tab keeps the same document active. documentForFile resolves symlinks. An injected FilePanels drives the open and save-as flows with no real dialog. A probe receives openStep fractions during a background open. Activating an unwatched loaded file starts watching it and checks the disk. A pending external change is presented once after activation.